The meters redraw at a fixed rate. That cannot be changed from the command line, and there is no setting for it. Users on slow machines or low-refresh displays want to pick the display rate at launch, or keep a stored choice. Bad values should be refused clearly, not taken silently.

ParseCommandLine turns bad or unknown options into ECommandLineError. It has no notion of a display rate, so I need a displayRate field in its result and a --display-rate option that takes a number. Leaving the option out should give 0, which means "use the stored choice", so the command line only overrides the setting when given. Only the rates the Settings menu offers should pass: 60, 50, 30, 25 and 12. I am matching a fixed set, not checking a range, because a range check would accept 24 or any odd value the meter loop was never tested at.

The tests should pin down that 25 parses to 25 and that no option gives 0. They should also show that "24", "0", "120", "60fps" and the empty string each throw ECommandLineError, printing the bad value on failure. Elsewhere, the menu needs to store its pick under "Display Rate" and check only the chosen entry. The connector loop also needs to take the rate, and its latency test should run at 60 and at 12.